The test helper that launches child processes handles its Win32 handles by hand. It keeps a raw PROCESS_INFORMATION, raw pipe read ends and raw reader-thread handles, and closes each one explicitly. Any path that forgets a close, or returns before reaching one, leaks a handle. Cleanup is spread over the constructor-side code, Finish and the destructor. I want every process, thread and pipe handle this helper opens to be owned by an object that closes it automatically. ProcessId(), Process(), Finish and the output capture should keep behaving as they do now, and tests that count open handles should stay meaningful.

Today CChildProcess stores a PROCESS_INFORMATION m_pi along with four raw HANDLEs: m_hOutRead, m_hErrRead, m_hOutThread and m_hErrThread. MakePipe writes straight into HANDLE references. StartCommandLine creates the write ends of the pipes, passes them to CreateProcessW, closes them by hand when capturing, and clears m_pi if the start fails. Finish waits on the process, waits on and closes the two reader threads, closes the two pipe read ends, closes the process's thread and process handles, and then nulls every field. The destructor calls Finish(0) whenever m_pi.hProcess is set. PressCtrlC launches its own helper process and closes that helper's handles by hand at the end.

The weak spot is the manual bookkeeping. If MakePipe succeeds for stdout and then fails for stderr, StartCommandLine returns false with hOutWrite still open, and nothing ever closes it. The primary thread handle in m_pi sits open for the child's whole life even though nothing uses it. Each close depends on control flow reaching it. The project already has a CUniqueHandle in common/UniqueHandle.h with Get, Reset, Put and a bool test, so I'll use that instead of writing another guard.

I could wrap all of PROCESS_INFORMATION in a single RAII type. The class only ever reads the process handle and the PID, though. So I'll hold m_hProcess as a CUniqueHandle plus a plain m_dwProcessId, and close pi.hThread right away through a local CUniqueHandle. The pipe ends and reader threads also become CUniqueHandle members. MakePipe takes CUniqueHandle references and only resets them once CreatePipe succeeds, so a failed call leaves the outputs untouched. In StartCommandLine I'll pass a local PROCESS_INFORMATION, and I'll adopt the handles only when the start succeeds. When capture is off, the write-end holders stay empty, so resetting them does nothing. That means I can drop the bCaptureOutput guard around the close and reset both of them on every path. The child inherited its copies, and ours would keep the pipes open and stop the readers from ever seeing EOF.

There is an ordering question in Finish. Reader threads have to be waited on before the read ends are reset, because DrainPipe reads from those raw handles. I'll loop over pointers to m_hOutThread and m_hErrThread, wait on each, reset it, and then reset the pipes, the process and the PID. The destructor and WaitForExit test m_hProcess directly, so a default-constructed or failed object stays inert. PressCtrlC keeps its 10'000 ms wait on its helper, but with scoped handles. The PipeReader still gets a raw HANDLE from Get(), and ownership stays with the member.

Other code needs the same treatment. The header changes its members and includes UniqueHandle.h, and ProcessId() and Process() read the new fields. CProgramRun has the same PROCESS_INFORMATION pattern, so it moves to m_hProcess and m_dwProcessId. The app tests' StartChild and ExpectChildEndsWithZero should hand over a CUniqueHandle or a raw HANDLE instead of PROCESS_INFORMATION. Their mutex holders and RunTestsWithoutTaskbar can use it too, and so can the DuplicateHandle probe in the handle counter, through Put(). I should still grep for any other use of m_pi.

For tests, I want a captured child whose stdout and stderr text round-trips through Finish, which checks that the write ends were dropped and the readers reached EOF. I also want a timed-out child that gets terminated, to confirm m_bExited is false. A Finish call or destructor on an object that never started should do nothing. Finally, the open-handle count before a start/Finish cycle should match the count after it.